While a script folder is set, the resolver refuses and reports anything outside the presentation's root or a mapped drive folder. That includes the player's own data files and its fallback to the current folder, so valid lookups fail or produce spurious refusal messages. Those should be accepted or quietly skipped. Finding the root should also not rescan every parent folder on each lookup during playback.

Right now `RootOf` first returns the `--root` folder if one is set, then the mapped drive top. Failing both, it walks the folders from the script upward until one holds AUTORUN.INF, asking `MatchIgnoringCase` about it each time. Names are resolved continually while a presentation plays, so that scan repeats needlessly. I am splitting the scan out into a marked-top helper and caching its result in `TTreeRules`, keyed on the script path. The cache check sits after the root-option and mapped-drive checks, so later changes to those still win. Caching eagerly in `SetScriptFolder` would be the obvious alternative, but the other rules can change after it. `SetScriptFolder` clears the cache, so setting the folder again, even to the same path, forces a fresh scan.

The confinement rule also needs widening. Files found through `FindDataFile` belong to the player and must pass. The current-folder fallback is the player's own, so when it lies outside the root it should be skipped without a report rather than refused. The resolver probably needs to handle this itself. I am dropping `OutsideAllowed`, and any remaining callers still need a look. Tests should pin down four things: a data file outside the root resolves with no report, an outside current folder produces no report, a genuinely outside name is still refused, and the root follows a new script folder.